The boot loader's line facts are each defined separately in several places: its line settings, the sync answer byte, its time-outs and the per-request wait. Copies can drift apart unnoticed. Each fact should be defined once and shared by the scan, the serial port, the protocol definitions and the embedded-flash description.

Today this header defines kRequestWaitMs as 20 next to the flash part's geometry, and its opening comment says "20 ms". Elsewhere the serial port keeps its own "115200,n,8,1" and programming time-outs. The scan repeats "115200,n,8,1" and keeps a kBootProbeAnswer of 0xAA. The protocol header has kSyncAnswer = 0xAA. These are the same facts about one line, held in several copies. The request wait belongs with them rather than with the flash part, so I am moving it into a shared boot_loader_line.h and including that header here.

Constants are inline constexpr in namespace vfd, so anything that used kRequestWaitMs from this header keeps finding it through the include. The comment should point to the new home instead of repeating the number, so it cannot go stale. The moved values must stay as they were, and each name must be defined once so the headers still compile when included together. A build that reaches every user of these constants, and the existing wire tests, should confirm that behaviour is unchanged.